The simulator cannot drive the device program's front-panel keys, so scripted runs can never exercise key-dependent behaviour. A run should be able to play a script of key presses into the program. Whatever the simulator creates in the root should be cleaned up afterwards, and a setup failure should be reported instead of leaving the run hanging.

Today Run is noreturn. It installs the HostSystem, registers WriteScreenshotAtExit with atexit, starts the watchdog and hands control to RunProgram, which leaves with exit(). The exit hook reads two file-scope globals, screenshotPath and screenshotSource. I need a key feeder that makes ROOT/dev/event2 a FIFO when the root has no key device, and holds the write end open. I also need a console relay it reports through. Both live in members that outlast Run, since the program exits without unwinding. Their setup can fail, so Run has to return an int: 64 when the simulated device cannot be set up, after cleaning up whatever the feeder already made. The caller probably needs a look so that it returns that status.

I'm replacing the screenshot hook and its globals with one AtExit that reaches everything through the running pointer. It finishes the console first, then writes the screenshot if one was asked for, then removes the FIFO. The watchdog calls the same AtExit before _exit(124), so both paths behave alike. Tests should check that a key script arrives as press and release records, that a timeout still writes the screenshot and cleans the root, and that a failed start returns 64.